Under a sanitizer build, the large-answers memory test in LargeAnswersTest::answerRounds spends its full wait bound, before the first round and after every round, waiting for resident memory to fall back to near idle. A sanitizer's allocator keeps freed memory, so that wait never ends early. These runs should take a reading of resident memory right away and skip the wait.

Right now answerRounds calls residentOnceAtMost(pid, idle.rss + 16 * kMiB, scaled(std::chrono::seconds(10))) in two places. One is after startWithBatch, to settle the process before the rounds. The other is after each round, to get the "resident 10 s after" figure. Under a sanitizer the allocator keeps freed memory, so resident size never drops back under idle plus 16 MiB. Each call then waits out its full scaled bound. The wait adds time and tells us nothing. I assume kMemoryComparable already exists and is false in such builds, since other memory checks probably rely on it. That needs a quick look.

I'll put the choice in one local lambda, settled. When memory is comparable, it waits with residentOnceAtMost exactly as now. Otherwise it returns ProcessMemory::of(pid).rss right away. Both call sites use it, so the threshold and the bound live in one place. Checking kMemoryComparable at each call site would repeat the condition. The peak is still read from hwm, and the printed figures line keeps the same wording. Whatever later checks use after should probably also be limited to comparable builds, so a sanitizer run doesn't fail on a figure it can't meet. I need to check that.